The command line decides by itself how a parameter name is resolved and how a value is checked. A name can be given as "Group/Name" or as the bare name, and an ambiguous name is rejected. Read-only parameters are refused, and a choice parameter accepts either the choice text or its device value. The production line also has to resolve names and values, and it must follow exactly the same rules. These rules should live in one place that both callers use. Command-line users must see the same messages as today, including the hint that points to "zendra-cli params".

Today `Resolve` works through a NAME argument in steps. If the argument has a slash, it looks for an exact group and name pair. If that finds nothing, it looks for the bare name across all groups. When matches span more than one "Group/Name" path, it fails with "ambiguous parameter … name it as one of …". Otherwise it returns `matches.back()`, because a group that appears twice may list the same parameter twice. `Set` splits its argument at the first '=' and resolves the name. It then refuses a `kTypeGet` record as read-only. For a choice parameter it first matches the value against the choice texts. A match there is translated through `ChoiceList::SaveValue`. If no text matches, it tries the value as a device value. If both fail, it lists every choice with its device value in parentheses. None of this depends on the CLI except the calls to `ctx.Fail`.

The production line needs the same mapping from "NAME=VALUE" text to a record index and a value to send. Copying these rules would let the two callers drift apart, for example on duplicate groups or on the order in which choices are matched. So I'll move the logic into shared config code, with a header next to `ParameterFilter` and `ChoiceList`. The new code returns data instead of failing. The lookup gives a record index, or -1 and an error text. The assignment resolver gives the record, the value to send and an error. Splitting the text at the first '=' becomes its own helper that returns an optional pair. That keeps '=' allowed inside values, as it is today. The path-building helper moves too, so both callers print "Group/Name" the same way. The CLI's `Path` simply forwards to it.

I considered keeping `Resolve` in the CLI and sharing only the choice translation. I decided against it. The production line would then need its own name lookup, and the duplicate-group and ambiguity rules are the subtle part.

The CLI-only wording has to stay in the CLI. "(see: zendra-cli params)" makes no sense on the production line. So the shared error stays plain, and a small `UsageError` in the CLI appends the hint only when the error starts with "unknown parameter". That means the shared code must keep that exact prefix. The ambiguity, read-only and not-a-choice messages pass through unchanged. `Set` keeps its own usage message for a missing '='. It opens the session only after the split succeeds, as it does now, and passes the resolved record and value to `editor.SaveValue`. `Get` keeps going through `Resolve`, which now becomes a thin wrapper.

Some edge cases need care. A bare name that exists in several groups must still be reported as ambiguous. The same path listed twice must still resolve to the last record. A choice value that equals another choice's device value must still prefer a text match, because the texts are checked first. An empty value after '=' has to go through the same checks as before.

Alongside this, the production line imports one file into many modules at once and keeps each module's failures in its own record. So the transfer class gets a switch to skip writing its error log. That setting defaults to writing the log, so the desktop program and the CLI behave as before. Tests for the shared code need a realistic definition file. The one inside the remote-session fixture should move to a shared test support header so both sets of tests can use it. The tests should cover several cases:
- "Group/Name" and the bare name both resolve.
- The unknown-name error starts with "unknown parameter".
- The ambiguity message lists every path.
- A read-only parameter is refused.
- A choice given as text becomes its device value, and a device value passes through.
- A bad choice lists every option.
- A value containing '=' stays whole.